Several test files each define their own copy of the helper that builds a framed device answer as a QByteArray. Each copy wraps frame::buildFrame the same way. The tests should share one definition so the framing conversion lives in one place and the copies cannot drift apart.

This test file has a local frameBytes in its anonymous namespace. It calls frame::buildFrame with the device, code and data, then copies the resulting bytes into a QByteArray. The exchange test has an identical function called answer. I want a single frameBytes in a shared test-support header next to Pty, ScriptedDialogs and TestPorts. This file then includes that header and drops its local copy. All the existing frameBytes calls, for example in the status helper, keep working unchanged because the name and signature stay the same.

In the exchange test I keep answer as a thin forwarder to frameBytes rather than renaming every call site. That keeps the change small. The shared helper must sit where both tests find it by unqualified lookup, probably at global scope or in a namespace they use. Otherwise the local-namespace removal breaks the build. No behaviour changes, so the existing tests should pass as they are and are the check.